Code across the program branches on the controller model's name to decide things like whether a show table exists, which table layout to use, whether to ask for a serial number, whether projects carry a config file, how many trigger inputs to show, and which firmware frame and default option belong to each model. Each model should describe these differences itself, and the Firmware tab needs to enumerate every model in a fixed order.

At present each model class (k5, r2, t7, Lumen) returns only a name, a reply size as a float, and a file extension. MakeController maps the reply strings "K5", "R2", "T7" and "L+" to these objects. Everything else is probably decided elsewhere by comparing Name() results. I'll give each model a Traits() that returns a function-local static ModelTraits. It holds the display name, whether it has a show table, the TableLayout, serial-number query, config-file use, trigger-input count, library-file offering, and the firmware frame, title, option array and default option. Static locals keep the reference valid and are built lazily without a global-initialisation-order issue. Control constants from the controls header replace bare strings. The T7 has no show table, but I still have to fill its layout field, so I use R2 and nothing should read it.

For the Firmware tab I add AllModels(), which returns a span over a static array of pointers to static model instances in K5, R2, T7, Lumen order. Copying the unique_ptrs from MakeController is not an option for that, and building fresh objects each call would be wasteful. Call sites that compare names still need a look. A test should pin each model's traits, including ShowFileExtension (".K5S" for the K5 layout, ".R2S" otherwise), and the order of AllModels.